The X11 backend has two pieces of helper code duplicated in more than one source file. The first is the pair that wraps an xcb reply in an owning pointer and frees the error at the same time. The second is the UTF-8 sequence validation that repairedUtf8 uses when it cleans up window titles and property strings. Each copy has to be kept correct by hand, and a fix in one copy can silently miss the others. I want one shared definition of each helper that the X11 files use. Behaviour, including which titles get repaired and how, must not change.

Right now this file has its own Reply alias and owned() template for taking ownership of xcb replies. Another X11 source file has a word-for-word copy of both inside its anonymous namespace. This file also carries decodeOne, a UTF-8 decoder. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and continuation bytes of the form 10xxxxxx. It rejects overlong three-byte sequences, four-byte sequences below 0x10000 or above 0x10FFFF, and surrogates. It reports the length through an out-parameter. repairedUtf8 keeps valid sequences as they are and sends any other byte down the Latin-1 path.

I'll move Reply and owned into the shared connection header, namespace platform::x11, with <cstdlib> included there. Both X11 files probably already include that header, since they work with Connection, so they pick up the one definition. The comment about taking the error by reference, because of argument evaluation order, goes along with it. The decoder becomes a function in platform/utf8.h that returns the sequence length, with 0 meaning invalid. That lets repairedUtf8 declare and test the length in a single if condition, and it lets other code validate UTF-8 without the X11 parts.

The shared function has to keep every one of decodeOne's rules. That covers rejecting a sequence cut off by the end of the buffer (i + len > size), C0/C1 and F5–FF lead bytes, overlongs, surrogates, and code points above U+10FFFF. If any rule drifts, title repair changes. Returning 0 for an invalid sequence is fine, because a valid sequence always has length at least 1. I still need to check that no other file kept a private decodeOne or Reply that would clash once the header is included. Tests on utf8SequenceLength should cover each of those boundaries: E0 A0 80 accepted but E0 9F BF rejected, ED A0 80 rejected, F4 90 80 80 rejected, and a truncated tail. There should also be a repairedUtf8 case mixing valid UTF-8 with stray Latin-1 bytes.